The diagnostic sources and their tests do not match the project's formatter style. Some lines run past the column limit and include order varies, so running the formatter produces unrelated changes in every edit. The sources should be formatter-clean, with no change in behaviour.

Right now `resolve` declares `struct hostent he {}, *result = nullptr;` on one line. In `create_traceroute_result_Json_object`, the `Error` entry's `json_object_object_add` call wraps at its arguments in a way the formatter would redo. The tests have several long lines: the `runUntil` call, the `json_object_to_json_string_ext` return, the per-key lambdas and the `PathTable` lookup. They probably exceed the configured limit. The tests also list `diag.h` among the other project headers, although the formatter probably treats it as the main header and wants it first.

I am taking the formatter's output exactly, even where it looks odd. One case is splitting the empty brace initialiser of `he` across two lines. I could rewrite that declaration into separate statements, but then a later formatter run might still change it. Pure formatter output makes the next run a no-op. Nothing changes in meaning, so no new test is needed. The existing suite should still pass, and a formatter check over these files should report nothing.